When the listed margin report's market summary has its "融資" row below its "融券" row, the reader refuses it with "找不到「融資」列", as if the row were missing. That sends whoever reads the error looking for a row that is actually there. The refusal should instead name the line of the misplaced "融資" row and the "融券" row it sits under.

Today marketSummaryRows walks the lines above the stock rows, remembers the last "融資" row it meets, and stops at the first "融券" row. If the two rows are swapped, the scan stops before it ever reaches "融資". The margin index stays at -1, and checkMarketSummary reports the row as missing. The report is still refused, which is right, but the reason given is wrong. So I keep scanning after "融券" only when no "融資" was seen above it. I record the first "融資" row below it, skipping "融資金額", because that row normally follows "融券" in the summary and must not count. I also still stop at the first stock code. When a "融資" row sits above "融券", the scan breaks at "融券" as it does now.

checkMarketSummary then refuses at that row's line. It quotes both row names and gives the "融券" line number, and it does this before the existing missing-row checks. The header comments about what gets refused also need updating. For the test, I swap lines 3 and 4 of the served 20230130 file. That should give exactly "r 第 4 行：信用交易統計的「融資(交易單位)」列在第 3 行「融券(交易單位)」列之下（應在其上）". The existing no-融資 case should still produce its missing-row message.